Entry names in zip archives are validated too strictly in one way and too loosely in another. Names with "." components, such as ".\a" or "a/./b/.", are rejected, though they are common and harmless; they should be accepted, with the "." parts not counted. Names that are not valid code page 936 text, such as a lead byte right before "/" or a stray 0xFF, should be rejected.

Today the entry-name check rejects ".\a" outright, probably because any "." component is lumped in with "..". I want "." to be dropped as a no-op component: ".\a" becomes valid with one component, "./" valid with zero, and "a/./b/." valid with two. "..", "a\..\b", a leading separator, a doubled separator, a drive prefix like "c:a", an empty name and a lone "\" all stay invalid. The existing double-byte cases, where 0x5C is the trail byte of a Chinese character and so no separator, must keep passing.

The other gap is the byte scan itself. A lead byte such as 0x81 directly before "/" probably gets paired with it as one two-byte character, so "\x81/../x" hides its ".." inside the first component and "link\x81/x" looks like a single component. The same goes for a lone 0xFF. Instead of teaching the splitter a special rule, I lean on a strict conversion, TryAnsiToUtf8, which reports failure for any byte sequence that is not a code page 936 character. Any name it refuses is invalid, so nothing is guessed. The table tests should pin down all three of these bad-byte names as invalid alongside the new "." cases.